Copying a file and writing a file from generated content both finish the same way. The temporary file gets its mode and times, is flushed to disk when it replaces an existing file, is closed, and is renamed over the target. If anything fails, the temporary is deleted and the target is left as it was. Today each path carries its own copy of this sequence, so a fix to one can easily miss the other. I want both paths to share one finishing behaviour, with no visible change in results, permissions, timestamps or cleanup.

Right now copyFileSafely and writeFileSafely each end with the same block. If the data step returned Done, it calls fchmod with the mode masked to 07777 and futimens with some times, plus fsync when replacing. It then closes the output, keeping the failure only if nothing failed before, and renames the temporary onto the target when everything is still Done. On any result other than Done it unlinks the temporary. The two copies differ in only two ways. Copying always sets times, taking the source's atime and mtime. Writing sets times only when modifiedNanoseconds is greater than zero, and then uses UTIME_OMIT for the access time. Copying also closes its input descriptor between closing the output and renaming.

Both copies already agree on what matters, so the risk is drift rather than a present bug. Someone who changes the durability rule or the cleanup in one place will probably forget the other. I'll move the finishing into one helper in this file. It takes the open descriptor, the temporary and target names, the replacing flag, the mode, an optional pointer to the two timespecs, the result of the data step, and the error reference, and it returns the final result. Passing a null pointer for the times expresses the writer's "no mtime given" case without a separate flag. It also keeps the skip condition exactly as it is today: futimens is skipped only when modifiedNanoseconds is not greater than zero.

I considered having the helper take modifiedNanoseconds directly. I decided against it because the copier already has real timespecs from stat and would have to convert them to a count and back. The pointer keeps each caller's own idea of what "times" means. The helper also takes the unmasked mode and applies the 07777 mask itself, so neither caller can forget it.

There is one ordering change. In the copier I'll close the input descriptor before handing off to the helper rather than after the output is closed. The input is read-only and its close result was never checked, so moving it earlier should not affect the outcome. The output, and with it the flock taken right after opening, is still released only inside the helper's close. So the rule that a live copy can be told from a crashed one's leftovers still holds until the file is finished. Building the times array before the result is known is harmless, because the helper reads it only on the Done path.

The result and error rules must come out the same. A Stopped or Failed result from the data step skips fchmod, futimens, fsync and rename. It still closes and unlinks, and it leaves error as the data step set it. A close failure after a successful write turns the result into Failed with errno. A rename failure does the same and removes the temporary. I'll check that no other code in the project duplicated this sequence. The remote-folder join elsewhere is getting a similar consolidation, but it is unrelated to this file's behaviour.

Tests should pin down several cases. A copy and a write both produce the target with the requested permission bits and leave no temporary behind. A copy keeps the source's mtime. A write with a positive modifiedNanoseconds sets that mtime, and one with zero leaves the time the write produced. A write callback that returns false with error still zero yields Stopped and leaves no temporary. A forced rename failure, such as a target that is a non-empty directory, yields Failed with errno set, removes the temporary, and leaves the existing target unchanged.